Jobs run through an agent whose session manager is "none" stay marked running after their SSH session ends, whether the command exits or the connection drops. They also stay running across an application restart. Such jobs should go idle with a "Disconnected" summary, because no session holds them any more.

In `_windDown`, a session is dropped from the ending list and then `finishWindDown` runs. Nothing outside learns that a registered session ended on its own, and the session does not record its agent's session manager. So nothing can tell a "none" session, which dies with its channel, from a tmux or screen one that outlives it. I set the manager on the session in `_tryConnect`, next to `setAgentName`. In `_windDown` I emit `sessionEnded` with key, agent id, project id and manager, but only when the session was registered and not disconnecting. An explicit disconnect does not emit. I emit it before `finishWindDown`, so the listener's job write comes before anything a waiting new session writes.

Filtering on "none" belongs to the listener, in the app context, which also cleans up at startup. Tests should pin down that running "none" jobs become idle and Disconnected, that error and idle jobs keep their summary, and that tmux and screen jobs stay running.